Layout constraints cost every view tree once any tree uses them. One global change counter makes every tree with constraints re-solve when anything anywhere changes, even an intrinsic size in an unrelated tree. After the first constraint, every root also gets a layout engine. A view that opts out of its autoresizing mask but has no constraints of its own gets its frame overwritten by the solver, so a list given a new frame jumps back. Each tree should re-read only on its own changes. Trees without constraints should carry no engine. Constraints must follow subtrees that move between trees.

Right now the engine's bookkeeping is global. `noteChange` bumps a shared generation and sets `inUse`. `noteTreeChange` bumps the same generation. In `update`, each engine compares its own `generation_` with the global one and re-syncs when they differ. So one constant change in one tree forces a full `sync` in every tree that has an engine. `invalidateIntrinsicContentSize` calls `noteTreeChange(nullptr)`, which also invalidates every tree. Once `inUse` is set it never clears, and from then on `applyLayout` uses `associatedOrMake` to put an engine on every root it passes through, whether or not that tree holds constraints.

I want the state to live per tree. Each engine gets a `dirty_` flag and a `holds_` flag, and the notifications go to the engine on the affected root only. Installing a constraint creates the root's engine and marks it holding and dirty. The change and content-size notifications only mark an engine that already holds constraints. That way a tree without constraints gets an engine only from a subtree leaving a tree that holds constraints, and `applyLayout` returns early unless it finds one that holds. `sync` sets `holds_` from whether `active_` is empty. If a pass finds the last constraint gone, the engine removes itself from the root instead of applying frames. The key lookup becomes a lazily built static string, because a string is then constructed only on first use rather than at load time. That matters now that the key is looked up on every pass. A simpler option would be to keep the global counter and only stop creating engines eagerly. That would still make every tree re-read on any change, so it doesn't fix the actual cost.

Moving subtrees is the tricky case. A card can be built on its own with constraints, so its engine sits on the card as the root. When the card joins another tree, that engine no longer has a tree of its own. In that case it should be dropped, and the new root's engine should be made holding and dirty. When a subtree leaves a tree that holds constraints, I can't cheaply tell whether the subtree took any constraints with it. So I mark the detached child as carrying: it gets a holding, dirty engine, and the next sync corrects that or removes the engine. `insertAt` has to report the leave from the old superview and then the join. `removeFromSuperview` reports a leave. `invalidateIntrinsicContentSize` reports a content size change on the view's own tree. `setActive` reports an installation rather than a plain change.

The second bug is who gets placed. `participants` currently adds every view in `order_` that doesn't translate its mask, and `applyFrame` writes frames to all such views. A view that only opted out is therefore placed by the solver. I'll keep a `constrained_` set of views that a usable constraint names and that don't translate their mask. `holdViews` and `applyFrame` will consult that set, and every other view is pinned at its frame. A view can lose its constraints and become pinned again. When that happens, its hugging and compression slots must be removed, so I need a counterpart to `placeIntrinsicSize` that unplaces them.

Some edge cases need care. A pass can run code that replaces the root's associated values, so I still hold a strong reference to the engine while applying frames. The leave notification fires after the subtree may already sit in another tree, so the old root has to be computed from `oldParent`, not from the child.

Tests should cover two scenarios. First, an opted-out list next to a constrained bar. The list must keep every frame it is given across re-solves. Constraints of its own then place it, and once they are deactivated it stays put until it is given a new frame. Second, a constrained card moving from a holding tree into a tree with no constraints, then out on its own. A constant change should still take effect everywhere the card goes.